The debts window keeps its own list of debts and its own handle on the data file, and it reads, edits, sorts, totals and saves that list itself. Nothing outside the window can reload or replace the debts, for example when a saved copy is put back, without the window's list, its modified flag and any open editor falling out of step. I want the debts data held in one place that the window only shows and edits, the way the notes and catalog sections are going. Whenever the records change, the window should follow, and records read anew should close an open editor.

Today TCreditsForm holds a SectionFile in file_ and a CreditList in CreditList_. It defines a private DebtsLoad in its anonymous namespace for the background read, and MakeLoad builds a shared load whose take step moves the list in, adopts the file state and refreshes the list box. The form also hands out a FileImage through TakeImage, and it changes records directly. AddorEdit writes FistName, Name and ReturnDate into the pointer SelectedDebt returns. Delete passes the whole line. Sorting goes through the free SortedCreditList, and statistics come from CreditTotals on the raw list. Modified is set by hand after every change. The form is the only owner of the debts, so any other path that reloads them bypasses the view completely.

The root cause is that data and view are one object. I am moving the list and file into DebtBook, a SectionModel like the notes and catalog models. The form keeps debts_ and asks it for everything. Lines(kind) gives the list box contents, Credits().Resolve finds the debt for a row, Add returns the new serial, Change(serial, debtor, subject, due) edits in place, Delete takes a serial, Sort(tag) reports whether anything moved, and Totals() feeds the statistics. The early read and MakeLoad hand over to the model's own EarlyReadIn and Load, and DebtsLoad goes away. TakeImage goes too, because the header now exposes Model() as an override. The image is probably taken through the model from now on, but the caller side of that still needs a look.

I could have kept the list in the form and added a "reload" hook for outside callers. But every other section is moving to a model, and a hook would still leave two sources of truth. Instead the form listens. In the constructor, debts_.Listen routes every SectionModel::Change to FollowModel. FollowModel copies Modified from the model and redraws the list. On Change::Loaded it also hides editorPanel, since a freshly read set of records leaves the editor nothing valid to save. FollowEditor(editorPanel) registers the editor with the base window. Local edits call MarkChanged instead of setting Modified directly. I still need to confirm how that relates to the model's own flag, so the two cannot disagree.

SelectedDebt becomes const and returns a const pointer, so the form can no longer write through it. Edits must go through the model, using the serial from lines_ at the current row, checked first by SelectedDebt. MakeLoad dereferences the optional the model returns without a check. That relies on DebtBook always offering a load, which I should check in the model. In the constructor, FileName now comes from debts_.File().Path(), and SaveNoteList calls debts_.Save() and then clears Modified.

Contacts change type as well. The form now takes a const AddressBook* and reads its Contacts when filling debtorBox, still giving an empty list when the pointer is null. Whoever constructs TCreditsForm must pass the address book model, not its list. In the header, Credits() becomes const, and Data() gives mutable access to the DebtBook. Any caller that edited the list through Credits() has to move to Data().

Tests should pin down several things. A load through the model replaces the shown lines and hides an open editor. After a load, the form's Modified matches the model. Add focuses the row of the returned serial. An edit changes only the debt with that serial, and nothing is stored when no row is selected. Delete focuses the next line, or the previous one after the last. Sort marks the form changed only when Sort returns true. The statistics equal the model's Totals.